The out-of-line definitions of PatternIndex's constructor and PatternIndex::Add still have their bodies indented one level too deep, as if they were inside a class. Every other function in the file uses one four-space level. The mismatch makes these two functions awkward to read and review, and it shows up as noise whenever a formatter runs or someone edits nearby. Please bring both bodies to the file's normal indentation. Nothing about how mime patterns are gathered, indexed or matched should change. The result should be a whitespace-only change.

Neither function is wrong in what it does. The constructor gathers glob patterns in two ways. It asks QMimeDatabase for every type's globPatterns, sleeping 20 microseconds between types so the GUI thread can take the database lock. It also reads every mime/globs2 and mime/globs file that QStandardPaths finds, taking field 2 or field 1 depending on the format. When a line splits into more fields, it also adds the rejoined remainder, to cover patterns that contain a colon. Each pattern is then passed to Add twice, once as written and once lowered, with a QSet so no form is added twice. Add tokenizes the pattern and sorts it into one of several groups: whole names, plain endings in the trie, wild endings kept as CharSets read from the end, literal starts, or the longest literal run. It falls back to everyNameLookedUp when it finds nothing usable.

The only problem is layout. Both bodies sit at eight spaces while the closing braces sit at column zero. That is the shape code has when it is written inside a class definition, so these bodies were probably moved out of the class without being re-indented. Each body is long, and the extra level pushes several lines (the long comments and the locateAll concatenation) further right than they need to be. It also makes the nesting harder to follow at a glance, especially in Add, where the early returns and the best-run scan carry the logic.

I am removing exactly one indentation level from every line in both bodies and changing nothing else. The code offers tempting things to tidy while I am in there. The colon handling in the globs parser adds both the pattern field and the rejoined field. Add could be split into per-category helpers. The seen.contains check followed by insert could be collapsed. I am leaving all of that alone. Mixing restructuring into a reindent would hide real edits inside whitespace noise, and some of these shapes matter: the double add around colons is deliberate according to its comment. If any of them deserve attention, that should happen in a separate, reviewable change.

The edge cases are all about not altering meaning by accident. String literals such as "mime/globs2" and the "globs2" suffix test must stay byte-identical. The trailing comments on the s.Add line and the bestTo == bestFrom line must keep their wording. Brace pairing must not shift. This matters most where the constructor's loops close, since a dedent can easily swallow or misplace a brace. I will compare the before and after while ignoring whitespace, and confirm the difference is empty.

Nothing else in this file has to change. Other work lands alongside this in other files: FolderItem keeping entry names as NUL-ended string_views into the listing, SortInvisible relying on Visible's own dot check, and a quit-timing test now waiting for the event loop. None of it touches this index, so I will keep this reindent free of it.

No new test is needed, because behaviour is unchanged. Whatever currently covers PatternIndex should pass untouched, including any checks on counts.wholeNames, endings, wildEndings, others and everyNameLookedUp, and the matching done through MimeTypeCache. Those are the checks that would catch a brace that moved during the dedent. A formatter check over the file should now also report nothing for these two functions.